The zip and unzip kill tests each repeat the same setup: they point the run-record and lock folders at their own temporary directory, and each writes its progress byte to the report pipe by hand. Share this in the common child-process test helper, so that kill tests stay consistent and new ones stay short.

The header that holds RunChild forks the work and counts one byte per step on the report descriptor. The callers supply the rest themselves. ZipKill and UnZipKill both set XDG_STATE_HOME and XDG_RUNTIME_DIR below dir.path() and create the runtime folder with owner_all permissions. They then write "s" to the pipe with a (void)!::write that discards the result. Two copies of the same setup can drift apart, and any later kill test would have to copy the same four lines again.

I'll put two small inline helpers next to RunChild. One reports a step. The other takes the EnvGuard and a root path, sets both variables, and prepares the runtime folder. The header then needs <filesystem> and EnvGuard.h. Both fixtures call the helpers and no longer need <unistd.h> themselves. Keeping owner_all matters, because a runtime dir that others can open may be rejected. The tests should behave exactly as before, and the existing kill tests already check that.